Choosing a group in the variant grid should reliably select that group and close the grid. Right now the handler relies on a reference that belongs only to the function that sets the grid up, so a click made after that function returns is not guaranteed to reach the session's commands.

In `EditorView::sessionChanged()` the handler for `VariantGrid::groupChosen` captures `commands` by reference. `commands` is probably a local reference bound to the session's command object. The click happens long after `sessionChanged()` returns, so the lambda outlives the local name it captured. Whether capturing a reference by reference still reaches the bound object or leaves a dangling reference has been unclear in the standard, and it is easy to misread. I want the lambda to hold something that clearly refers to the commands object itself.

A named init-capture, `commands = &commands`, stores a pointer to the referred object by value, and the call becomes `commands->selectGroup(groupId)`. Copying by value would be wrong, because selection has to act on the session's own commands. The pointer is only valid while that object lives. The grid is built from the same session, so this probably holds, but it still needs checking. A test should rebuild the view, emit `groupChosen`, and check that the session selects that group and that the grid is hidden.